Today a note body file reports index changes through its own note: the note itself must handle "drop this note from search" and "re-read this body". So the body file is tied to whoever keeps the index, and nested stores and crash recovery have no single place to send these reports. The store's owner should be able to connect the search index once, on any thread, and have every body written or released by the store and its nested stores reach it. If the index is gone, nothing should break.

Right now INoteDataFileLink carries NotifyDeleteNote and NotifyUpdateSearchFlush, so every note a body file links to has to forward to the index itself. I plan to move those two calls into a separate INoteBodyListener and have TNoteContentDataFile take one as an optional shared pointer. The store then needs something stable to give the files and the context before anyone has connected a listener. That is a small TNoteBodyNotices object, created in the constructor and held by shared_ptr. It keeps a weak_ptr to the real listener inside a TLockedValue, because writes can happen on any thread. I prefer this to handing the listener itself to the context, because the files and the context are built in openWith. The listener may be connected later, and it has to be able to go away without leaving anything dangling. _CreateNestedNoteStore copies the same notices pointer, so nested stores report to the same listener. I also move the public-URL builder onto TLockedValue so that both cases use one locking pattern.

Open points: the context needs SetBodyListener, and the data factory probably needs to pass the listener into each file. I still need to check that path. In the tests, the fake note should stop recording calls and a separate notices object should record them. The tests should confirm that an encrypted write gives "delete id", that a plain write gives "index file id", and that each flush of a cached body reports once.